In Cook mode the five comparison slots cannot be filled yet. Importing into a slot opens no file dialog and reads nothing. Choosing the Match or Diff (a-b) option does not offer its import lines, and Diff does not start its curve colours afresh. What I want: importing asks for a curve file, reads it into the slot, names the import line and opens the series selection. It should accept a TDF file or any other curve file the program can read. An import should start a new, unnamed project and put the file's name at the end of the window caption. Without this, the comparison feature is unusable.

Today the comparison controller only wires two things: ticking an import line redraws, and "Apply" stores the selection in Workspace::SeriesSelections and redraws. Its header comment still calls ImportSlot, ClearSlot and Opt_Click seams left for the Cook-mode work. The controller already hands out a slotReader that reads a slot from its FileName. Before this, nothing defines which files that reader accepts, and the import path has nothing to share with it. The controller has a FileChooser, but no pattern to offer for curve files.

I want one function that reads a curve file into a slot, used at import and whenever the picture needs a slot whose file is not loaded. Two readers could drift apart in which formats they accept. I will make it a std::function taking the CurveSet and returning false, with the slot not Loaded, when the file cannot be read. The default reads a TDF file or any other curve file that files/curve_import.h handles. A test or the window can then replace it. The dialog pattern is set together with the reader, because the file types offered and the file types read belong to the same choice. The window will also give the comparison controller its own file chooser that passes curveFileDialogFilters, so the Cook import lists every readable curve file.

The controller must not touch widgets, so its effects go out as signals. One offers import lines 0 to count - 1 and hides the rest; CookFrame gets offerImportLines to apply it. Another reports the project name after an import, so the window can start an unnamed project and end the caption with the file name. Opt_Click offers the option's import lines and, in Diff (a-b), restarts the DiffColourSequence. The window redraws once afterwards, which fits the panel reset that DesignController now does for the same option click. Base probably still needs to connect the two new signals.

Edge cases: a cancelled dialog should change nothing. A failed read must leave the slot not Loaded and should probably neither request the series selection nor rename the project. An option with no imports should offer a count of zero, so every line is hidden. Tests should use a fake chooser and a fake reader. They should check that seriesSelectionRequested carries the right slot, that the project name is emitted only on a successful read, which counts each option offers, and that Diff restarts the colour sequence.